The forward real FFT for power-of-two sizes is slower than it needs to be. Today it runs the complex transform, then a separate bit-reversal permutation, then the real-spectrum pass, each as its own sweep over the data. It also rotates one element at a time. Forward real transforms are the common hot path, so the goal is to make them faster. The results must stay bit-for-bit identical to the current output, so that existing spectra and tests do not shift.

Right now a forward real transform goes through DoProcessingForReal. That means the split-radix core, a BitReversePermute that replays the stored reversal_swaps, and a real-spectrum pass fed by twiddles stored as re/im pairs. Each step walks the whole buffer again, and the rotation helper handles one complex value at a time. Each level table holds 2^L/4-2 entries with the two exact turns left out, so a quarter cannot be processed four lanes at a time. I plan to add a DoRealFftForward path, used whenever fast_real_forward is set (power-of-two real sizes). It keeps a bit_reversal array that maps each natural index to its bit-reversed position. With that, the real-spectrum pass can read straight from the split bit-reversed arrays, and the permutation and the re/im interleaving fold into that one pass. The split scratch buffer grows to hold a natural-order copy as well. The real twiddles move to all-real-parts-then-all-imaginary-parts so they load as vectors. CombineRealSpectrumPair becomes a template, so the vector path performs the same operations in the same order as the scalar path.

Level tables widen to 2^L/4 entries indexed by element. Slots 0 and m/8 hold placeholders, because those turns still use exact forms. I'm not choosing a gather-based rotation, because padded tables keep the loads contiguous. I'll also write out the small 2, 4 and 8-point cases. The middle pair, where k equals half minus k, still needs care. Tests must compare bits against a plain recursive single-precision split-radix reference.